Dragging the large oscilloscope far to the left while frozen should zoom out to the longest window, but a drag that goes far enough, for example with the mouse well outside the plot, can land on the shortest window instead. The same rounding is used for wheel zoom, for the default window and when the window is read from the milliseconds parameter. Any zoom or time length, however large, should round to the nearest sample and then clamp to 5–500 ms within the history. Lengths beyond the history should count as the longest window, and a length that is not a number should count as the shortest.

Every place in ScopePanel that turns a floating-point window length into samples does the same thing. It calls juce::roundToInt on the double and then passes the int to clampWindowSamples. That happens in defaultWindowSamples, in ensureWindowSamples and paint when reading windowParam, in mouseDrag with its 2^(-dx/45) factor, and in mouseWheelMove. In mouseDrag the factor grows without bound as the pointer moves left. Once the product passes the int range, the rounding probably wraps to a negative or otherwise wrong value. clampWindowSamples then clamps that up to the shortest window, which is the opposite of what the user is doing. A NaN going into roundToInt gives no meaningful result either.

The fix belongs in one shared helper next to clampWindowSamples, not repeated at each call site. clampScaledWindow takes the double and handles the range before any conversion. Anything at or above zero is capped at maxWindowSamples. Negative values and NaN fail the `samples >= 0.0` test and become 0. After that it rounds and hands the result to clampWindowSamples, so its rate handling and its lower and upper bounds stay as they are. I use `>= 0.0` on purpose so that NaN falls to the shortest window, as the header comment will say. Clamping to the exact rate-dependent maximum in double would duplicate clampWindowSamples; maxWindowSamples is enough to keep the rounding in range. Every ScopePanel call site switches to the helper. The final clampWindowSamples in ensureWindowSamples stays, because it already works on an int. The EqBackdrop drag probably uses the same zoom rule and still needs a look.

Tests should compare clampScaledWindow with the reference clamp across many rates and lengths from 2^-40 to 2^80 times 480. Values at or above the maximum must give the maximum. They should also pin infinity to 24000 at 48000, NaN and -1e30 to 240, and 480.5 rounding to 480. An editor test should drive long drags on both the backdrop and the large scope, and check both the window and the manual level against the written rule.